When a teacher runs the installed bunpo-bank check-source on a source folder that has no grammar-points.tsv of its own, the notes' grammar points cannot be checked against the standard list, because no such list is installed with the drill data. The installed tool should find the list installed next to the data and check every note's point against it. When a point is unknown, the message should name the installed list it was checked against, so the teacher knows which reference was used. The install test should cover this.

The install test already checks the listed installed files one by one in installedFiles_data, and installedDataIsSound runs the installed tool's check command on the installed data folder. Nothing yet shows that a grammar list is installed alongside the drill data, or that the installed bunpo-bank, given only a teacher's folder, falls back to that list. The bunpo-bank unit tests probably cover the fallback from the build tree (withoutItsOwnListTheInstalledListServes). That does not prove the installed binary resolves the real install prefix, so this needs an end-to-end test against the installed tree.

First I add share + "bunpo-drill/grammar-points.tsv" to the expected installed files. Then the project's install rules have to put it there, and that still needs a look. Next I add a slot, installedToolFindsTheInstalledGrammarList. It copies the test note bank's *.csv files from tests/notebank into a temporary folder, so there is deliberately no grammar-points.tsv there. It appends to g4_2.csv one otherwise well-formed noted row whose point is 4-999, a number I expect no list to contain. The folder then has exactly one fault, and the check should find it only by reading the installed list. Writing the whole folder inside the test would be another way, but copying the real note bank keeps the test tied to data already known to be sound.

The process runs with QT_QPA_PLATFORM set to offscreen. BUNPO_KANJIDIC points at a file that does not exist inside the temp dir, so the kanji check is skipped and the environment of the machine running the test cannot add problems. I run installed(BUNPO_INSTALL_BINDIR "/bunpo-bank") check-source on the folder and wait up to 120000 ms, as the other install tests do.

These are the assertions to pin down. The exit code is 1. Standard output contains "g4_2.csv:6: point \"4-999\" is not in " followed by the cleaned path of the installed list. It also contains "1 problem". The line number 6 assumes the copied g4_2.csv has a header and four rows before my appended row. I should confirm that against tests/notebank, and also that the file ends with a newline, otherwise the append would join onto the last row. I compare the path through QDir::cleanPath, because the tool probably reports a cleaned path while installed() may join segments with redundant separators. Checking the named path, and not only the failure, is what proves the installed list was used rather than some copy in the source tree.

One edge case is that the new slot has to be declared under private Q_SLOTS so QTest runs it. It uses QTemporaryDir, QFile, QProcess and QProcessEnvironment, so I should make sure those headers are already included in the test file.